In the data table of the test that refuses amounts too large for their fields, the row inputs are written as long brace lists of quoted strings. Page-two rows need a dozen empty strings first, so it is hard to count which quantity/price pair lands on which quote row. The rows should be quick to read and easy to extend. The tested cases, warnings and focused fields must stay exactly the same.

Right now amountsTooLargeForTheirFieldsAreRefused_data builds each "rows" value as a QStringList initializer. The values are quantity, price, quantity, price, and so on for rows 1, 2, 3. The "a row on page 2" case opens with twelve separate empty strings before "1", "12345678". You have to count quote marks to check that the value really lands on row 7, which matches the expected "riga 7" warning and txtQuant07. I'd like each case written as one compact string split on '|', like "||||||||||||1|12345678". The position of every field can then be read off the pipes. I'll also update the column comment to describe that quantity|price layout.

The main thing to check is that splitting gives back the same lists. QString::split with the default behaviour keeps empty parts, so leading and consecutive empty fields survive. Twelve pipes before "1" give twelve empty strings, and "2|10|||999999|9999999999" gives six elements with two empties in the middle. None of the values contain a pipe, so the separator is unambiguous. The warnings and focused object names do not change. The test body that consumes "rows" probably needs no change because the column type stays QStringList. The existing cases, including "the taxable total" with its empty focus, still pin down the same behaviour.